When PdfOutput::finish hands back the written PDF, it drops the output buffer by hand on every exit path. That is easy to get wrong as the function grows. The same drop-on-every-return pattern also shows up around pages, links, text pages and display lists. The buffer's release should be tied to its lifetime, so that each early return frees it without a separate call, and behaviour should stay the same.

Today finish runs the writer under fz_try, drops the output in fz_always, and records any caught error. It then frees the buffer with fz_drop_buffer in two places. One is inside the error branch before returning statusOf(error). The other is at the end, after the size check has chosen Failed or Ok, which is why the function carries a status variable. Any new return added between those points would leak the buffer. I want to wrap the buffer in the scoped owner the engine uses elsewhere, Owned<fz_buffer, fz_drop_buffer>, which comes from owned_p.h. Then both paths can return directly. A try/finally-style approach is not available here, and fz_always already serves the output, so a scoped owner fits best. The owner has to be created after the fz_try/fz_catch block, because MuPDF's setjmp-based exceptions would skip destructors inside it. It also probably has to tolerate a null buffer if creation failed.

The size checks stay exactly as they are. A size of 0, more than maxBytes, or more than INT_MAX gives Failed; otherwise the data is copied into out and the function returns Ok. The same scoped-owner pattern is going into the links, text and display-list code alongside this. A test should cover a normal write, a maxBytes limit set below the output size, and an error path, and check that each returns the right status and leaks nothing.